The test fixture sets up the frontend by hand, registering the bitmap database and text languages and then fetching the heap. That duplicates the application's own startup sequence and can drift from it. Tests should initialise the frontend the way the application does, and only once per process.

Right now `registeredHeap()` calls `ui::Bitmap::registerBitmapDatabase` with the `BitmapDatabase` instance and size, then `ui::Texts::setLanguages` with the `TypedTextDatabase` languages, and then returns `FrontendHeap::getInstance()`. It does this on every call, so registration repeats whenever a test asks for the heap. Worse, it is a private copy of the boot steps. If the real startup gains a step, such as a font provider or a default language, the tests will not get it. For that reason the fixture should stop hand-picking database headers.

I'll move the sequence into a shared `setupFrontend()` declared in `common/FrontendSetup.hpp`, which returns the `FrontendHeap&`. The application can call the same function, and I still need to check that its main switches over. In the fixture, a function-local static reference runs the setup exactly once and hands back the same heap each time, and local static initialisation is thread-safe. A test should pin down two things: that repeated `registeredHeap()` calls return the same object, and that bitmaps and texts still resolve after setup.